The test support headers have grown overlapping helpers for building a "|TOPIC" stream. There is a writer class with positioning and padding methods that most tests never call, plus separate context and font writer headers that tests include on their own. The helpers should be folded into a smaller, consistent set that this test and its siblings use the same way. Maintaining the test support code is getting harder as it sprawls, and trimming it matters for that reason.

This test builds its help file by adding records through TopicFileWriter. For each topic it adds a type-2 record whose format part is built from seven i32 values (0x100, -1, -1, the topic index, -1, 0, -1) with the title as its text, then a paragraph record holding a short jump to the next topic's context hash. It includes context_writer.h and font_writer.h directly, although the only support calls it makes are things like BuildFontFile and ContextHash. TopicFileWriter's block-positioning methods, FillToBlockEnd and StartBeforeBlockEnd, are unused here. In another test, BuildTopic uses the same class only through Add and Build. I am removing that class from topic_writer.h, and the simplest replacement for these callers is the lighter TopicRecords collector with Record and Build.

In this file I swap the type and rename Add to Record. The record specs stay byte-for-byte the same, so the generated help file is the same. The reflow covers both Record calls, and a long format_part line now wraps. I drop the two direct includes. That only works if BuildFontFile and the context helpers are still reachable through help_writer.h or topic_writer.h, so that needs checking before I delete the header includes. Any other test that still names TopicFileWriter or those headers has to be updated as well. The existing assertions on the context map and keyword tables are enough to show the built file has not changed. No new test is needed.